Two GIF test files each define their own identical in-memory file struct plus read and write callbacks for giflib. Keeping two copies in sync is error-prone. The tests should share one definition, so a fix made to the callbacks reaches both test suites.

Both test files currently define a MemoryFile struct holding Bytes and a read offset `at`. Each also defines ReadMemory and WriteMemory callbacks that giflib reaches through gif->UserData. ReadMemory copies up to `count` bytes, clamped to what remains after `at`, and then advances `at`. WriteMemory appends to `bytes` and returns `count`. The two copies are character-for-character the same. The duplication is the whole problem: a later fix, such as reading at the end of the buffer, would have to be made twice.

I'll move them into a shared header under tests/viewers/gif, giflib_memory_file.h, in a `test` namespace. Each file then pulls in the three names with using-declarations, so the call sites inside the anonymous namespace stay untouched. The header needs its own includes for gif_lib.h, cstring, algorithm and whatever defines Bytes. Its functions need inline linkage so both test binaries link cleanly. The build rule probably needs the header added as well. No new test is needed; the existing round-trip tests passing unchanged is the check.